The canvas window is awkward to use. It always opens at the picture's full size, even when the picture is larger than the screen. The wheel does nothing. There is no quick way to pan. Ctrl+Z does not undo. Keys typed while the tool palette has focus are lost. On some window managers the palette also ends up stuck behind the canvas for good.

I want the window to fit the screen and show the whole picture. The wheel should scroll, and zoom with Ctrl. Holding Space and dragging with the left button should pan. Ctrl+Z should undo. Typing should work from the palette, and the palette should stay above its window.

Today Form_Load sets the client size straight from run_.planes.ImageWidth and ImageHeight, so a large picture gives a window that runs off the screen. The header has no wheel handler. Key handling turns Qt keys into virtual-key codes through VirtualKeyCode, but nothing maps a key press to the character Form_KeyPress expects, so Ctrl+Z never becomes the "u" undo key. The load also shows the palette before this window is on screen. The new code's comment says a window manager that sees the palette then cannot keep it above its owner.

In the header I add a Form_Wheel taking a WheelGesture from the pointer-gestures header, so CanvasArea's new wheel handler has a place to go. I add a spaceHeld_ flag that panKeyHeld reports. Clearing that flag needs focusOutEvent and changeEvent overrides, because a Space release lost while the window is inactive would otherwise leave every left drag panning. I also add SizeToPicture, which gives the client area the picture's size, or the room on the screen when the picture would not fit, and fits the picture when it is not shown whole at 100%. TiePaletteToThisWindow hides and reshows the palette after the first show. I considered reordering Form_Load, but it shows the palette before the window is shown, so re-showing it after the first show is the simpler fix.

KeyAscii becomes a free function next to VirtualKeyCode, so it can be tested without a window. A test should pin down that Ctrl+Z gives 'u' and that plain text passes through. It should also check that keys typing nothing give 0. The palette's forwarded key events should probably reach the same path.